The mirror receive benchmark measures the full loopback path (reassembly, decryption, start-code conversion, video_process) only against raw AES decryption. That ratio cannot tell how much of the gap is our own code and how much is just what loopback TCP allows on the machine running it. We want the same run to also measure plain loopback TCP of the same packet bytes into a simple reading thread, print that throughput, and print the path's ratio against it. Then a regression in the receive path can be told apart from a slow or noisy host.

Today the benchmark prints three numbers: decrypt-and-convert throughput, loopback path throughput, and the path divided by raw OpenSSL. Raw decryption is a CPU ceiling, not a transport ceiling. The path pushes packets through a real TCP socket, so its number also contains kernel copies, the socket buffers and the thread handoff. If the path ratio against raw drops, I cannot tell whether our mirror code got slower or loopback on that machine is simply slow. This matters now because the receive side is being reworked to keep its frame and payload buffers alive across packets instead of allocating fresh pages every frame. I want a baseline that isolates what our code adds on top of the socket.

The baseline should move the exact bytes that loopback_path sends: the same packets vector, sent in the same 64 KiB send calls to an IPv4 loopback socket. Only the receiver should differ. It should be a thread that accepts one connection and calls recv into a 1 MiB buffer until it has counted packets.size() bytes. Nothing else happens in that loop: no parsing, no decryption, no callback. The ratio of path over tcp is then the share of raw transport throughput that the mirror pipeline keeps.

To keep the two measurements honest, the client side should literally be the same code, so I will pull the connect and the send loop out of loopback_path into two helpers. loopback_path then only calls them. Its timing logic stays as it is: start the mirror, connect, send everything, poll delivered every 100 microseconds until frames times frame_size bytes have arrived, close, destroy. I choose a plain thread over something like a socketpair because a socketpair would skip the TCP stack entirely and not match the path's transport. I choose recv into a fixed buffer over reading through the mirror code because the point is to leave that code out.

For the listener I bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 1, and read the assigned port back with getsockname, so runs never collide on a fixed port. The reader must stop when recv returns zero or an error, not only when the byte count is reached. Otherwise a broken connection would hang the join forever. The sender closes only after the reader joins. The whole setup runs inside throughput's callable, so socket creation and accept are timed too. That is a small fixed cost next to the data volume, and loopback_path pays a similar cost for its own setup. As in the existing code, I do not check the return values of bind and connect. That is acceptable for a benchmark, but worth keeping in mind if numbers look strange.

In main I measure tcp after the path and print two more lines in the existing style: loopback_tcp_1MiB in MB/s, and mirror_loopback_path_vs_tcp_ratio. The existing three lines and their names stay untouched, so anything that parses them keeps working. The header comment should say that the run now also compares against plain loopback TCP of the same bytes.

To check the result, I would run it and confirm three things. The new tcp number should be at least the path number, so the ratio comes out at or below roughly 1. The run should finish without hanging. And the path ratio should move when the buffer reuse lands while the tcp figure stays put.